kavtool can resave and inspect a mission, but it cannot produce the game's binary mission file from the command line. Producing one today means opening the editor. I want an export command that takes a .mis in the game directory and writes the binary file next to it, or to a chosen output path. The export has to include the mission's placed map tiles and its tile set, so batch builds can run without the editor.

The tool's page hooks only count tiles today. placeTile ignores every argument and hands out increasing record numbers until kMaxPlacedTiles is reached. That is enough to keep the tile count through a resave, but the tiles themselves are thrown away, so an export would have nothing to write. The fix is to give ToolPageHooks a real gamedata::TileManager, the same class the editor's pages use, and pass placeTile through to addTile. That way the refusals match the editor: a picture a record cannot name is rejected, and so is a tile past the table's capacity. Keeping my own vector would duplicate those rules and the TIL writer.

Because records can now be deleted, I also override removePlacedTile with deleteTile. MissionSession exposes the manager through tiles(), so the export command can hand the tile list to the exporter and have it save the tile set under the mission's path. The local capacity constant can go, since the manager enforces its own limit. Tests should check that a load followed by an export writes the tiles, that placing past capacity returns -1, that deleting a tile frees its record, and that a resave still keeps every tile.